The query window speaks the wrong language to screen-reader users. Every control has an English accessible name such as "Run statement" or "Execute and commit", even though the window and its captions are Turkish. Captioned controls are announced under a name that differs from the label on screen. Nothing explains less obvious behaviour: the checkbox also commits, the database list connects to the first line, and Tab does not leave the grid. The status bar's first panel is announced without saying what its text is. The window should be described in Turkish, in the program's own words, with short hints where behaviour is not obvious.

Right now the constructor builds its controls and hands them to LayOut in a table. The table's last column is an accessible name, and every row fills it with an English phrase, including rows that already have a caption. Button1 is a plain QPushButton, and the constructor turns off its default and auto-default flags by hand. The status bar gets its font and so on, but its panels have no accessible name.

The root problem is that the accessible names were written as developer labels, not as what a Turkish user hears. For a control with a caption, a separate name is worse than none: the screen reader then says something other than what the sighted user sees, and the visible "Çalıştır" never gets announced. So the rule I want is simple. A captioned control gets no accessible name and is read by its caption. The others get a short Turkish name in the program's terms, such as "SQL cümlesi", "Database bağlı", "Ayırıcı" and "Sonuç". Purely structural containers like Panel1 and the StatusBar1 widget itself get nothing. ComboBox1 has no caption of its own, so it takes the label's text "DataBase " exactly, trailing space included, so that it matches Label1. Label1 then needs no name either.

Names alone cannot carry the behaviour notes, so the table grows a description column. I prefer a column in the same table over scattered setAccessibleDescription calls, because the table already lists every control once and keeps name and hint side by side. The descriptions cover what a user could not guess. Button1 sends the statement to the server. ComboBox1 connects to the database on the first line of the connection list. CheckBox1 runs and commits only when it is checked. DBGrid1 is left with Ctrl+Tab. LayOut has to accept the extra field and probably skip null entries for both name and description, so that an empty name does not overwrite the caption-derived one. That needs checking in its definition, and the comment above the table should state the naming rule.

Button1 becomes a vcl::TButton. I expect that class, in the shared vcl code, already clears the default and auto-default flags the way a VCL button behaves. That would make the two explicit calls here redundant, so I drop them. The connect still refers to &QPushButton::clicked, which only works if TButton derives from QPushButton. I need to confirm both points before relying on them.

The status bar's first panel shows a start time with no label. A screen reader's status-bar command reads the text bare, so I give Panel(0) the accessible name "Başlangıç zamanı". It is set after the layout, next to the other status-bar setup. This assumes Panel(0) exists by that point, which depends on how StatusBar1 creates its panels and should be checked.

A test should walk the widget tree and check a few things. Captioned controls (Button1, Label1, CheckBox1) have an empty accessibleName and their visible text intact. ComboBox1's name equals Label1's text exactly. The named and described rows carry the Turkish strings. Panel1 and StatusBar1 have no name. The first status panel is named. Button1 must not act as a default button on Enter, so the behaviour of the old explicit flags is kept after the type change.